The start-up benchmarks repeat program starts in one process. Each start leaves its background database integrity check running, so later starts pile up behind the earlier checks. On a million-call log those checks read the whole file. The timings should measure each start on its own, the way a real program starts once. The damaged-database test should also stop polling with a 20-second timeout.

Today VerificaIntegridadeBancoAoFundo starts a low-priority QThread per call and keeps no count of what is still running. Nobody can wait for the checks to finish, except that aboutToQuit waits on each thread. The benchmarks call iniciaJanela in a loop, so the checks of earlier starts overlap and slow the timed ones. In PrimeiroInicio a check may still be reading when its QTemporaryDir is removed. The damaged-database test can only spin with ESPERA_QUE for up to 20000 ms. I'll keep a mutex-guarded count with a condition_variable and expose a function that blocks until the count is zero. The count goes up before the thread is created, so a wait issued right after the start cannot miss it. The decrement sits in a destructor inside the lambda, so it runs on an exception path too.

The benchmarks wait with timing paused: before each timed start, after each PrimeiroInicio iteration (before the folder goes), and after each loop. The test waits, then calls processEvents once to deliver the finding queued to the main thread, and asserts a message exists. The condition is a plain count, which is simpler than tracking QThread pointers.